When I type a name like "drawing.png" in the Save As dialog while the JPEG filter is selected, the file comes out as "drawing.png.jpg" in JPEG format. A picture extension I type myself (jpg, jpeg, png or bmp, in any case) should decide the format and be kept as the name, whatever filter is selected.

Today WritePicture passes the dialog's name through FileNameForFilter, which appends the chosen filter's extension unless the name already ends in it. It then picks the JPEG density from choice.filter, so the filter alone sets both the name and the format. The dialog also sets a default suffix of "jpg". What I type can't win. The catch is the proposed name, for example "holiday_Brushvale.jpg". If the user keeps it and picks PNG, they did not type ".jpg", and the existing rule should still give "holiday_Brushvale.jpg.png". So SaveChoice has to carry the bare proposed name. The typed extension only counts when the last path component differs from the proposal. I compare only the part after the last slash because the proposal is a bare name. Unknown extensions such as ".tif" fall back to the filter's rule.

The format check needs to be case-insensitive, since ".JPEG" and ".Bmp" must match. I'll return the name and the format together so WritePicture uses the format for the JPEG density. The default suffix has to go too, because it would add "jpg" on its own. Tests should cover typed names overriding each filter and a kept proposal under another filter. They should also check a name with no extension and a folder with a dot in it, and confirm the written bytes really are PNG or JPEG.